When reduce is given a block that is held in a word, or one built by rejoin, it evaluates each expression with the tree walker every time. That happens even in a hot loop where the block could run by compiled code. Those reduces should run fast too, and the result must be the same as before.

Today reduce_rest always goes through reduce_of, and each expression from pos on is evaluated by the walker, unless value_as_it_stands can take the value directly. A block the native receives as an argument is not one that a surrounding form holds. It never gets compiled, even though run makes forms for blocks when they come due. I want reduce_rest to try the block's own form first: look it up with form_of, check that the walk and tracing are off, that the form belongs to no other function's context, and that Run::room fits its top block. If so, run its top-level expressions into the result block through a new Run::reduce_values. If any check fails, nothing runs and the walker path goes on as before. A pending exit must still stop things early.

I need a new road, kGivenReduce, so tests can pin that path. The test cases should cover plain reduce of a block held in a word, with mixed literal strings and arithmetic, and rejoin, which hands its block to reduce. Both run inside a loop of 20 so the form gets made, and each must give exactly the walker's result, for example ["a" 1 4] and "a13".